In the reduction-reason dialog, the reason text and reduction value fields accept input without regard to the size of the database columns they are stored in. A user can type more than the column holds, and the save then fails or truncates. These fields should refuse input beyond what the corresponding motif_reduction columns can store, consistent with the other entry forms.

Right now TFormEditMotifReduction builds EditMotifReduction with NewFeeEdit and a hard-coded length of 100. It builds JvValidateEdit1 as a TFeeNumberEdit with four decimals, so that rates like 0.125 fit. Neither widget knows the real size of motif_reduction.motif or motif_reduction.valeurreduction. The literal 100 is a guess that may not match the schema. The number edit has no digit bound tied to the column at all. I'm adding the shared forms/ColumnLimits.h helper to the other dialogs, such as banque, niveau, charge and utilisateur, so this form should use the same LimitToColumn call for both fields. That is better than tuning literals by hand, because the limit then follows the schema.

I'll keep the existing 100 and the four-decimal setting as they are. The column limit should only narrow them. What still needs a look is how LimitToColumn handles a numeric column against TFeeNumberEdit's own decimal and validator rules, since a conflict there could block valid rates. A test should open the dialog and check that text longer than the motif column, and numbers beyond valeurreduction's precision, are rejected. It should also check that a value such as 0.125 is still accepted.